The segmented control's segments are fixed once its items are set, so callers cannot add or drop a single segment. Inserting or removing one should keep the selection on the same segment, or clear it when the selected one goes away. Layout and accessibility tools should see the change.

Today the control keeps its titles in m_items and the selection as a plain index in m_selected. Nothing edits one entry, so an index shift would leave m_selected pointing at the wrong title. I'll add insertSegment and removeSegment. Insert clamps the position with qBound over 0..numberOfSegments(). It bumps m_selected when the selection sits at or after the insertion point, and leaves noSegment alone. Remove ignores out-of-range indices. It clears the selection if it hits the selected segment and decrements it if the selection is later. I adjust m_selected directly rather than going through setSelectedSegmentIndex, because nothing the user did changed, so probably nothing should be announced as a selection change.

Both paths share one private helper, segmentsChanged. It calls updateGeometry (the sizeHint depends on the titles) and update, and posts an ObjectReorder accessibility event. Tests should cover insertion before, at and after the selection, clamping of negative and oversized indices, removing the selected segment, removing an earlier one, and that an invalid remove changes nothing.